A template designer needs to preview a template being edited against real data, using the same database connection and the same print job the program runs, through `pelprint-render --database`. Today the only way to get the database connection settings is for the program to read its own pelprint.ini. There is also no way to put the edited template in place of the stored one. The prepared report always goes to export or print, so the designer cannot view it.

Today `TDM1::ConfigureFromIniFile` reads dbhost, dbname, dbprotocol, dbport and dbuser from section GENERAL, applying defaults ("127.0.0.1", "pelumar", "firebird", 3055, "TERVADYNE"). It then applies `ApplyPasswordRule` with the INI file's passwords, writing straight into `ZConnection.params()`. A renderer that wants the same connection from some INI file would have to repeat that code. So I'll move it into a free function, `ReadIniConnection(ini, params)`, that sets only those members and leaves the rest of `params` alone. `ConfigureFromIniFile` then calls it and still reads outdir on its own.

For the preview I could subclass or copy `Print`, but its per-type branches are long. Two optional `std::function` hooks on `TDM1` are cheaper, and both stay empty in the program. `form_loaded` runs right after `LoadForm`, on both the type 1919 path and the general path, and whether or not the template loaded. That way the designer can swap in the edited template even when none is stored. `deliver` is passed into `DocumentOutput`. In `ProduceDocument` it takes the prepared report instead of exporting or printing, while the datasets are still open, so the preview can render pages.

Edge cases: for 1919, `ResultCode` is still decided from `FormularioActual.Cargado` after the hook runs, so a hook that loads a template affects that. The `DocumentOutput` member gets an empty default, so existing aggregate initialisers leave it empty. Tests should check that `ReadIniConnection` applies each default on an empty INI and keeps other params. They should also check that a set `deliver` receives the report and suppresses export.